Downloads of bodies a few hundred kilobytes in size are read from the socket in many small pieces. Each piece costs a read and a wake-up of our write callback, which adds overhead to every transfer. Bodies should come in much larger reads, so that a typical file arrives in only a handful of reads instead of dozens.

Right now HttpClient::Perform sets the error buffer, user agent, body and header callbacks, but never sets a receive buffer size. So curl keeps its own default of 16 KiB, and OnBody fires once per 16 KiB or less. A body of a few hundred kilobytes therefore means many socket reads and many callback invocations, each appending into the Transfer. The fix is to ask curl for a bigger buffer with CURLOPT_BUFFERSIZE on the easy handle. I'll keep the size as a named constant beside the other limits at the top of the file, kMostHeaderBytes and the expansion bounds, and set it to 256 KiB.

The option takes a long, so the constant is a long. curl caps this option at a maximum of its own, and 256 KiB probably fits within it on current versions, but that still needs a look against the curl version we build against. OnBody and the expansion checks work per chunk and should not care about chunk size, though I'll check that nothing assumes chunks of at most 16 KiB. A test should fetch a body of a few hundred kilobytes and confirm it arrives byte-for-byte intact.